The stripper only accepts a message as one whole in-memory text. A caller that works from a file has to load the entire message first, and that is costly for large attachments. The parse should also be able to take the message in pieces as it is read, holding only what it needs. Wherever the reads happen to split the message, and however small the working window is, the outcome has to match the whole-text parse exactly: the status, the rebuilt source, the removed parts and their sizes, and the notice caption. A read error should leave the message alone.

Right now the golden test's Strip helper calls stripper.Parse with source.c_str() and then Reduce. It returns a Result holding only the status, the new source and the removed-part count. That is enough while there is one way in. Now the engine will also read from a ByteSource through a window that starts at some byte count, and splitting the input is where a parser usually slips. A field, a boundary delimiter, or a CRLF can be cut across two reads, and a line can run longer than the window. The golden messages are the best corpus for catching that, so this file has to run them through the pieces path too.

I'll give Strip an optional Reading. It says whether the message goes in whole or in pieces, the sizes of the pieces, and the starting window. The default is whole, so existing callers keep the same behaviour. For the pieces path I'm counting on a PiecesSource that takes the text plus a list of sizes. Its exact semantics, and SplitAt(split), probably live in the shared test support and need a look. My assumption is that SplitAt yields sizes that cut at that offset, and that {1} means one byte per read.

Comparing only status and source would be too weak. Reading in pieces could quietly change what gets recorded about the removed parts or the caption of a non-multipart notice. So Result gains removedSizes, taken from RemovedPartAt(i).decodedSize before Reduce, and caption, taken from NoticeCaption when the status is NotMultipart and the caption is non-null. It also gets an operator== over every field, so one ASSERT_EQ covers all of it. The sizes have to be collected before Reduce, because I shouldn't assume the listing survives reduction.

The new test goes through every split offset in each golden message. It runs each offset at kWindowBytes and again with a 16-byte window, which is smaller than most header lines. It then feeds the message one byte at a time with windows of 2, 3, 5 and 64. I use ASSERT rather than EXPECT so that one broken message doesn't flood the output across thousands of splits. The trace message carries the split and the window. The cost is quadratic in message size, which is fine for the golden set.

The allocation-failure test must also cover the pieces path, since the window buffer and its growth are new allocations. I'll loop over two readings: the whole text, and pieces of 7 through a 16-byte window. Odd piece sizes against a tiny window force regrowth. Each failure still has to end in OutOfMemory with LiveBlocks at zero. Once no failure triggers, the result must equal the whole-text Result in full, not just status and source. ReadFailed needs a name in OutcomeName so the switch stays exhaustive. Otherwise a golden outcome could print "?" for it.

What this pins down is that reading in pieces is invisible from outside. The same status, bytes, removed count, decoded sizes and caption come out at every cut point and window size, and allocation failure on that path frees everything. Read errors themselves are covered by the unit tests in the other file, not here.